The polyline reducer still builds against the old diagram painter header and type, but the painter interface is moving into the canvas area under a new name, with camelCase method names. The reducer needs to follow so the canvas code compiles as one consistent set. Its own private helpers and members should also match the project's camelCase style. Drawing behaviour must not change.

Today the reducer includes "DgrmPainter.h", and both the public `Draw` and the private `Flush` take a `DgrmPainter&`. `Flush` hands a finished run to `painter.Polyline`. With the interface now being `SectionPainter` in "canvas/SectionPainter.h", and its method being `polyline`, the reducer has to switch its include, both signatures and that call. I could keep a `using DgrmPainter = SectionPainter` alias to avoid touching the signatures, but that would leave two names for one interface, so I rename properly instead. While I am in the header, I also move `Outcode` to `outcode`, `Pixel_Key` to `pixelKey`, and the snake_case members (`box_left_` and the other box bounds, `last_key_`, `has_pending_`) to camelCase. The implementation file has to follow with every use.

`Draw` keeps its name, so callers only see the parameter type change. `Clip`, `Add` and `Flush` keep their names for now. The include path now carries the canvas prefix, so the include directories probably need a look. A test should drive `Draw` through a recording painter that implements the new interface. It should check that segments are still clipped to the window plus margin, that same-pixel points still merge, that a pending point still ends a run exactly, and that runs shorter than two points are never drawn.